The C++ sources do not follow one consistent layout. Some functions are written on a single line and others use full bodies. Chains of short `if`/`else if` statements keep the action on the same line as the condition. Long initializer lists and expressions wrap inconsistently, and some lines run wider than the rest of the code. The whole codebase, including the menu definitions and the standard Edit-command handling, should be brought into one uniform style with no change in behaviour. That makes diffs easier to read and stops formatting noise in future changes.

This file defines `mainMenuSpec`, the table of menus and their items, each entry holding a name, a caption, an optional shortcut and a flag. Beside it are `mainEditMenu` and `performStandardEditItem`. The last one looks at the focused widget and, for a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, sends Undo, Cut, Copy, Paste, Clear or Select All to the matching method. The logic is fine. The layout is the problem. `mainEditMenu` is a one-line function while its neighbours are not. The three dispatch chains use `if (is("EditUndo")) e->undo();` on one line. Some menu entries wrap only because they hit a width limit, for example the "FileLoadBackup" entry, whose trailing `true` ends up alone on the next line.

The same inconsistencies appear across the project. Accessor and install functions are squeezed onto one line. `outOfBounds` and the `TextTable2` operators are one-liners. Long `QStringLiteral` initializers, the `filterFor` return expression and the file-dialog calls all wrap differently from one another. I want one rule set applied everywhere. Every function body goes on its own lines. Every `if` or `else if` body sits on the line after its condition. Long expressions break at a narrower width, so calls like `QFileDialog::getSaveFileName` move to a continuation line after the `=`. The menu entries then wrap wherever that width dictates, so "FileLoadBackup" moves its shortcut to the second line and "FilePrintsetup" pushes its flag down.

I could hand-edit only the worst spots, or add braces to the dispatch chains while I'm there. Hand edits drift again, though. Adding braces would change more than layout and make this harder to review as a pure reformat. So I will run the formatter over every source file in one pass and touch nothing except whitespace and line breaks. The formatter configuration probably needs adjusting to express the one-line-function rule, the short-`if` rule and the narrower width. I still need to check where that configuration lives and what it currently says.

The thing to watch is that nothing changes meaning. The `else if` chains without braces stay correct because each body is still a single statement, and the order of the `is(...)` checks stays the same. The menu tables keep the same entries in the same order with the same shortcuts and flags. Only their wrapping changes. The string literals keep their exact text, including the existing misspelling "occured", because reformatting must not alter user-visible messages. The `[[noreturn]]` attribute on `outOfBounds` stays in place.

For verification, the project should build with no changes to object behaviour, and any existing tests should pass unchanged. The useful thing to lock in is a formatting check, for instance running the formatter in dry-run mode in CI, so the codebase cannot slide back into mixed styles. A quick manual check of the Edit menu is also worthwhile: Undo, Cut, Copy, Paste, Clear and Select All in a line edit and a text edit, plus Save and Page set up with their shortcuts. That confirms the reformatted menu tables and dispatch chains behave as before.